The hostile-workspace-path tests start the server on a fixed private range, 47431 to 47440, that is written into the test file. Nothing stops another test, a parallel run or some other program from using those ports at the same moment, so the test can fail for reasons that have nothing to do with the code. Each run of this test should get ten ports that are its own.

The test file holds a fixed constant, PRIVATE_PORTS, set to 47431 to 47440. HostileWorkspacePath passes it to start() and then checks that the returned port falls inside it. Because the range is fixed, every parameterised case and every concurrent test process competes for the same ten ports. If someone else has bound one of them, the start can pick a different port or fail, and the test reports a false result. The other test files are moving to a shared helper, test_support::PrivatePorts, in tests/support/ports.hpp. I will use it here too instead of inventing another per-file slot or a new constant. Its constructor takes a count, and it offers range(), first() and last().

I create a PrivatePorts for ten ports inside the test body so that each case gets its own block. I keep the object alive until the end of the test, because the block probably stays reserved only while the object exists. I pass its range() to start() and check the result against first() and last(), keeping the existing GE/LE bounds. I move the comment about the workstation range next to the new code. The error cases still expect no port and no setup run, and that logic does not change. The test should still pin down that a successful start lands inside the reserved block. One thing still needs a look: whether the helper could ever hand out ports that overlap the workstation range this test avoids.